The CLI import command builds its own version of each file's import record (name, size, summary from the file's head) inline, and hardcodes the program's name for its slot. That copy can drift from how the folder scan and the convert path treat the same files. The command should describe each file exactly as the folder scan would, so command-line and folder-driven imports agree.

Right now RunImport, for each argument, fills a CRQX340Json by hand. It sets m_strName from the argument's name and takes m_nSize from std::filesystem::file_size on folder plus name, falling back to 0 on error. It then rejects the file if the name is empty or ReadSummary fails, and otherwise pushes {folder, record}. That is a second copy of the folder scan's logic. It also concatenates folder and name without checking that the folder ends in a slash, and the default "rqx340" exe_name sits in the shared ImportRequest header.

I'll move the per-file construction into the import library as ImportItemForFile(folder, name), returning std::optional<ImportItem>. It normalises the folder with WithTrailingSlash, rejects empty names, takes the size from InputFile::Open(...)->Size(), and returns nullopt when ReadSummary fails. The CLI then only prints "not a measurement file" on nullopt and pushes the item, so the std::filesystem include goes away. I'll clear exe_name's default in the header so each caller names itself; here that is a local kClientName constant. Any other caller that relied on the default probably needs a look.

Tests should cover four cases: an empty name gives nullopt, an unreadable file still gets a summary attempt with size 0, a folder without a trailing slash resolves correctly, and an item matches what the folder scan produces for the same file.